In the drive-root test for the save-path panel, the case table packs several input/expected pairs onto each line and aligns them into uneven columns. That makes it hard to read, to review when a case is added, and to see which expectation belongs to which input. Each case should read clearly and diff cleanly, while testing exactly the same inputs and results.

The test DriveRootOfDriveLettersAndSharesOnly builds an array of pairs, each an input folder string and the drive root FolderDriveRoot should return for it. The loop then checks each pair with EXPECT_EQ. The pairs cover drive-letter paths ("C:\\Users\\me\\Pictures", "d:", "e:/shots"), UNC shares with both slash styles, incomplete UNC forms that must give an empty root, a relative path, a non-letter drive "1:\\x", and the empty, lone-backslash and lone-colon inputs. The data is fine. The trouble is layout: up to three pairs share a line, padded to line up, so a long share case breaks the pattern and it is easy to misread which expected value goes with which input.

I'll put one pair per line in the same order with the same strings. Then each case reads on its own, and adding or removing one touches a single line without re-padding its neighbours. This probably also matches what a formatter would produce. The cases and the loop stay the same, so the test checks exactly what it did before. All thirteen pairs have to survive unchanged, so I'll count them after the move.